When an image control moves or changes its picture, the form repaints the image's whole rectangle. For sprites that is usually far more than needed. An explosion frame, for example, is a small cloud inside a large transparent square, so every move or frame change repaints a big area where nothing visible changes. Repaints should cover only where the old and new pictures actually show. Nothing may be left behind where the old picture was. A picture that is entirely transparent should cost nothing to move. This keeps animated sprites cheap.

At the moment, flushDirty computes each dirty control's current area with paintRect. That is the control's own rectangle clipped by its frames. It then compares this against what was painted before to decide which region to invalidate. For an Image, this means the full picture square gets repainted whether or not the pixels in it are transparent. Sprites use large, mostly transparent canvases, so most of each repaint is wasted work.

The fix is to narrow the rectangle for images to the picture's visible ink. The ink is the bounding box of pixels with nonzero alpha. Computing it means scanning a rendered image, which is too expensive to do on every flush. The natural home for it is PictureCache, since it already renders and caches the pixmap per name, logical size and dpr. I'll cache a small record holding both the pixmap and its ink rectangle, so that pixmap and ink lookups share one render and one cache entry. The alternative is a second cache keyed the same way, but that would render twice or get out of step on eviction. The ink is stored in logical pixels, with device pixels divided by dpr and rounded outwards, so that a high-dpi render never shrinks the area below the drawn pixels. A missing file draws a placeholder, so its ink should be the full logical rectangle. A fully transparent render gives an empty rectangle.

A new inkRect helper next to paintRect does the narrowing. Non-images, and anything whose paint rect is already empty, return paintRect unchanged. An image with no picture returns empty. Otherwise the helper intersects paintRect with the ink translated to the control's absolute top-left, so frame clipping still applies. flushDirty then calls inkRect with the form's picture cache and the current dpr. Because the previous painted rect is stored per control, moving or swapping frames invalidates only the union of the old and new ink. That is exactly what guarantees nothing is left behind. An empty-ink picture ends up with empty old and new regions, so a move paints nothing. I also need dpr cheaply in flushDirty. devicePixelRatioF looks the screen up every call, so I'll add a pixelRatio helper that asks the window handle, and use it in paintEvent too so both paths use the same value.

The ink box is a bounding box, not an exact mask. A picture with two distant spots still repaints the space between them. That is acceptable and simpler.

The test should use SVGs with a small coloured rectangle in a 20×20 canvas. It checks that a move repaints only the old and new spot areas, allowing one pixel of slack for antialiasing. It checks that a picture change repaints the old spot and the new spot, and that the old pixels become the background while the new ones show their colour. Finally it checks that switching to an empty SVG clears only the old spot, and that moving it afterwards paints nothing at all.